Two test files each carry their own identical copy of a helper that reads /proc/self/fd and /proc/self/fdinfo to list the inodes this process's inotify instances watch. The copies can drift apart, and a fix to one would miss the other. The test suites should share one definition of this check, so that every watcher test asserts against the same view of what is watched.

Right now the file watcher test and another test file each define a file-local `watchedInodes()`. It walks /proc/self/fd and skips any descriptor whose symlink is not "anon_inode:inotify". For each inotify descriptor it reads the matching fdinfo file and, from lines starting "inotify wd:", parses the hex value after " ino:" into a set. In this file it sits in an anonymous namespace and is used by TheWatchBudgetGoesBreadthFirstFromTheRoot. In the other file a fixture uses it to check that each watched folder matches the disk.

I'll delete both copies and call a single `test::watchedInodes()` instead. That function has to live in a shared test-support header and source that both test files already include or will need to include. I still need to check where the `test` namespace is and whether it has a place for it. I'll move the body as it is, with no change in behaviour, because the existing assertions are the real check. The size-10 check and the breadth-first inclusion in this test, plus the other fixture's comparisons, should pass unchanged. It stays Linux-specific because it reads /proc.